The render pipeline keeps its master image, the decoded source or its reduction, as premultiplied float pixels. That takes four floats per pixel, four times the memory of the 8-bit data that comes out of the decoder. Large photographs therefore cost far more memory than they should while they sit cached for later icon requests. I want the master held in a compact 8-bit RGBA form instead. Renders should stay the same, transparency detection should keep working, and a source that needs no reduction should be copied straight in rather than passing through float conversion.

Today `buildMaster` allocates a `PixelBuffer` at the master size. It always runs a `Resampler` from the decoded size to that size, even when the two are equal. Each decoded row arrives from `m_source.decode` as `Float4` and is scanned with `PixelBuffer::hasTransparency`. `masterCovering` and the `start` path pass that float buffer on to the renderer. The cost is the float storage: a full-size master from a large photo is several times bigger than the 8-bit source it came from.

The decoder side is moving to hand out raw RGBA bytes per row. Three-band images get an opaque alpha. So the natural master type is a `Bitmap` with four channels, and `m_master`, `masterCovering` and the local in `start` all change type. When `masterSize == m_decodedSize` I copy each row with `std::copy_n` into `master->row(y)`. Transparency then becomes a scan of every fourth byte for a value other than 255, and the scan can stop at the end of the row where it finds one. When the master is smaller, I still resample in float, because filtering needs premultiplied values. Each incoming byte row is premultiplied into a reused `std::vector<Float4>` with `PixelBuffer::premultiplyRow`, checked with `hasTransparency`, and pushed. The resampler's output goes through `PixelBuffer::unpremultiplyRow` into the bitmap row. An alternative is keeping the master in float and only shrinking it later, but that keeps the memory problem.

Other code has to follow. `IconRenderer` needs a `render` overload that takes a `Bitmap` and premultiplies rows on the way into its resampler. Its quantise step should share the same `unpremultiplyRow` helper so both paths round identically. `preview` also has to premultiply the new byte rows, and the pipeline header should include `bitmap.h`.

Rounding through 8-bit now happens once more on the reduced path. Tests should check that an opaque source sets no `m_sourceTransparent`, and that one pixel with alpha below 255 does set it in both the copy and the reduce branches. They should also check that renders from an equal-size master match the source bytes, and that a reduced master stays within a small tolerance of the old float result.